Encoded writes take a float, so 32-bit integer values such as time stamps lose precision before they are stored. There is also a second, separately documented store path for defaults. Encoded writes should keep 32-bit integers exact, with one documented store behaviour for saturation, truncation, not-a-number and offset 0.

Today WriteEncoded takes a float, and the internal Saturate converts that float to double before truncating. An odd int32 or uint32 value above 2^24 has already been rounded by then. ReadEncoded returns a double, so the two sides don't match. Separately, StoreEncoded documents its own rules for the defaults path, and a file-local ScaleFactor hides the entry scale factor from other callers. I'll make WriteEncoded take a double and have Saturate take a double directly. Its documentation will carry the rules that StoreEncoded's comment stated, int32 limited to -2147483647..2147483647 and unsigned values below zero giving 0, plus integer encodings leaving the image untouched for NaN, and offset 0 dropped. SetDefault's comment will then point to WriteEncoded.

ScaleFactor moves into the header so integer encodings can share it. Its comment says it returns 1 beyond 10^5. The set-A/set-B write logic becomes a WriteAtLocation helper, and the BothSets writers share one template.

Tests should cover each width: truncation (-3.9 gives 0xFD in int8), saturation at both ends, negative unsigned values storing 0, int32 -5e12 storing 0x80000001, and float passthrough. They should also check that an encoded write past the image end throws RangeError and leaves the bytes alone.